Hovering over the diagram in the design view shows nothing today. When the pointer rests on the drawn diagram, a tooltip should say which diagram point lies under it and what the design's lines say there. That lets users read values off the chart instead of estimating them by eye. Pointing outside the picture should show no tooltip.

DiagramView renders the diagram into picture_ through DrawDiagramWindow, inside the rectangle that PictureRect gives. It already handles resizing, painting and mouse presses, but it does nothing with tooltip events. The standalone window is getting the same feature through a shared DiagramTooltip helper. That helper takes a pixel relative to the picture and the picture's size, maps them onto the diagram's range, and asks PointLines what lies there. I want the view to reuse that helper rather than repeat the scaling.

I'll override event() and handle only QEvent::ToolTip when design_ is set; everything else goes to QWidget::event. The main difference from the window is that the view's picture sits at an offset. So I test the pointer against PictureRect and subtract its top-left before calling DiagramTooltip, passing the rect's size. When the pointer is outside that rect, I hide any tooltip and ignore the event. The header also needs the override declared.

Tests should check three things. A point on the picture's corner maps to the diagram's edge values, even with the offset. Points just outside the picture show no tooltip. With no design loaded, the event falls through to QWidget::event.